The start-up rules that turn command-line arguments into skin parameters still work on std::string and std::vector<std::string>. Most of the program around them, including the platform path helpers, the checker and the main window's services, now speaks QByteArray. Every call into these rules therefore needs a conversion, and the rules keep their own private ways of splitting a path into folder and file name. I want the start rules to take and return QByteArray values. I want them to split paths the same way the rest of the platform layer does. Their observable decisions must stay as they are.

Today applyStartRules takes a vector of std::string arguments, a StartEnvironment, and the StartParameters to fill. With no arguments it asks the environment for the skin package, splits it with directoryPart and fileNamePart, and picks load only when the folder is non-empty and the file exists; otherwise it picks chooseSkin. If the first argument does not start with '-', it is taken as a skin path. When that file is missing, the folder falls back to the current directory with a trailing backslash. Otherwise the arguments are read in name/value pairs through applyOption, with each value trimmed of blanks and control bytes by trimControls. An odd trailing name is ignored, and an empty skin folder falls back to the package's folder.

The need is type consistency. Callers such as the main window's services, the fuzz harness and the tests are moving to QList<QByteArray> and QByteArray, and the environment callbacks (fileExists, toSystemPath, locateSkinPackage, currentDirectory) are being switched to QByteArray as well. The obvious alternative is to keep std::string here and convert at the boundary. That leaves two path-splitting implementations and round-trips for every call, so I will change the signatures outright. I will also replace directoryPart and fileNamePart with platform::extractFilePath and platform::extractFileName from platform/Paths.h. Then start-up splits paths exactly like everything else. I still need to check that these helpers agree with the old ones on the cases that matter: a bare file name yields an empty folder, and the folder keeps its trailing separator. The fuzz harness aborts unless skinDir is empty or ends in '\\' or ':'.

Most of the edits are mechanical. substr becomes mid, empty() becomes isEmpty(), and the index types become qsizetype. The test "args[0].empty() || args[0][0] != '-'" collapses to !startsWith('-'). That also covers an empty first argument, because an empty array does not start with '-'. Likewise "empty() || back() != '\\'" becomes !endsWith('\\'), so an empty current directory still gains a single backslash. trimControls keeps its unsigned comparison against ' ' on each byte. QByteArray's operator[] on a const array returns char, so the cast still behaves the same.

Other pieces must follow. The declarations of applyStartRules, trimControls, StartEnvironment's callbacks and the string fields of StartParameters need the same type change, probably in the app/StartRules.h header. Anything that still hands these fields to std::string APIs will need toStdString or its own conversion. Comparing a QByteArray name with a string literal like "-f" works directly, so applyOption keeps its shape.

For tests, the fuzz target already pins the directory invariant and the empty-base rule of resolveRelativePath. Unit tests should check these cases. An empty first argument is treated as a path, not an option. A missing file falls back to the current directory with exactly one trailing backslash. Option values are trimmed. A trailing lone option name is ignored. With no arguments, the result is load or chooseSkin depending on fileExists. Values should compare against QByteArray literals.